The default clock (red lit dots on black unlit dots) warns about poor contrast on ordinary light-grey and dark desktops. The cause is red fading into the window for a deuteranope or protanope. The warning should fire only when the dots are genuinely hard to read. That way the default look stays quiet on usual desktops, and real problems are still reported.

Today contrastNotice takes lowestContrast over every vision for two pairs: lit against unlit, and lit against window. Either one under kMinimumContrast produces a notice. Red is the weak case. Against a light-grey window it falls below 3:1 for deuteranopia, and against a mid-grey or dark window it falls below 3:1 for protanopia. So the default clock warns on most desktops. What a reader has to tell apart is lit from unlit dots, so that pair keeps the every-vision check. Lit against the window is a lesser concern. I'll hold it to normal vision only, by building the VisionContrast directly from contrastRatio(on, window) tagged Vision::Normal. I'm not dropping the window check altogether, because yellow on light grey or navy on dark still truly vanish into the window.

The tests need to move with this. The light-grey and dark windows join the passing cases for red on black. The fade-into-window test switches to yellow and navy and expects "normal colour vision" plus the ratio. The palette-change test should expect no notice for a dark theme.